The test helper that intercepts URLs opened through the desktop's browser and mail program lives privately inside the web-links test. Other tests that need to check opened addresses cannot use it. It should be shared test support so any test can capture opened URLs.

Right now the web-links test defines an OpenedUrls QObject in its anonymous namespace. Its constructor registers itself with QDesktopServices::setUrlHandler for the "https" and "mailto" schemes and its destructor unregisters them. Its open slot records each URL, fully encoded, in a urls list. Because it has Q_OBJECT and sits in the .cpp file, the file has to include its own "WebLinksTest.moc". So the helper is tied to this one test. I want to check opened links in other tests without copying the class, which would also mean duplicating the moc include.

I'm moving the class unchanged into a shared support header, support/OpenedUrls.h, and including that here instead. I'm keeping its behaviour the same: the same two schemes, FullyEncoded recording, and the same install and uninstall lifetime, so the existing assertions, which compare against encoded(address), still hold. The QDesktopServices include and the moc include leave this file. The support target's build will probably need to run moc on the new header, and that needs checking. The existing WebLinks test should pass exactly as before and is enough to prove the move.